When T01.wav is long enough that the stereo master would pass what a WAV file can describe, the mixdown program still goes ahead. Its header sizes are 32-bit, so it writes gigabytes into Copymix.wav under a header that cannot state the true length. Any program then reads the result wrongly. Such a master should be refused before anything is written or opened for writing. The program should exit with status 1 and a single line giving T01.wav's byte count and the limit. Copymix.wav must not be created and Mix.wav must stay as it was.

The master is as long as T01, and the Streamer computes its data size as frames times four. It then passes std::min(dataBytes, UINT32_MAX) to platform::wavHeader. That clamp hides the overflow but does not fix it. The data keeps streaming past what the header states, and the RIFF size, which is the data plus 36 bytes of header, overflows even before the data field does. So the real ceiling on sound is UINT32_MAX minus 36. I'm adding that as kMaxWavDataBytes next to Result in the header, and noting in run's comment that a master too long for a WAV file is refused before anything is written.

The check belongs in run, after the tracks are opened and their frame counts are known, and before Copymix.wav is opened. That open uses O_TRUNC, so opening it first would already empty a file. If the check lived inside the Streamer, it would come too late. Once the check is in place, the clamp in the Streamer can go and the header can take uint32_t(dataBytes) directly, since the value is now bounded. The error line names T01.wav, its byte count and the limit, and the tests spell that wording out exactly.

The test needs the master to be exactly one frame too long, so 4 × frames + 36 equals 2^32, and it asserts that arithmetic. T01 is built as a sparse file by truncating it to 44 + 2 × frames bytes, so no disk space is used. To show nothing is opened for writing, Copymix.wav is a symlink to a probe file, and an open with O_TRUNC would empty the probe. RLIMIT_FSIZE is lowered to 1 MiB so a regression cannot write gigabytes, and it is restored afterwards. I run the program twice, once with the link and once without it. Each run should give status 1 and the message, the probe should keep its contents, no Copymix.wav should be left, and the earlier Mix.wav should be unchanged.